The calculator launcher only opens the shape calculators, such as frustum, circle and rectangle. The trigonometry, circle-geometry and coordinate calculators, for example the law of sines, sagitta, distance and slope windows, cannot be opened by name. Users need to be able to reach them the same way as the others.

AllCalculatorWindows returns a static table of CalculatorEntry pairs, each mapping a string key to &Open<win::T>. Today that table stops at the shape windows such as frustum1, circle1 and rectangle1. Any window type missing from the table cannot be launched by name. The fix is to add entries for sin1, cos1, tan1, lawofsines, lawofcosines, secantsegment, segmentarc, tangentoutside, sagittawindow, inscribed1, inside, outsidesecants, arclengthwin, distance2d, midpoint, slope and distance3d. I keep the existing pattern of one entry per window, using the Open template, rather than building a second registry or a separate dispatch path. That keeps a single source of truth.

Each win:: type needs to be declared and included wherever the table is built, and it probably needs to fit whatever Open<T> expects. I still need to check that. The keys must be unique, and some generic ones like "inside" and "slope" are worth checking for clashes. A test should iterate AllCalculatorWindows and confirm there are no duplicate keys and that each new key resolves to a non-null opener.